The music command-line tool can turn a score into MIDI, but it cannot write it as MusicXML, so other notation programs cannot open these scores. Add an `export` command that writes MusicXML for the chosen staves, such as `--staves both` for treble and bass together. It should reject MIDI-only or unknown options and bad page ranges without leaving a partial file behind.

Today the CLI offers `midi`, which exits with status 2 on usage errors and writes nothing, and with status 1 on bad input or an unwritable output. I am adding an `export` command that follows the same contract. It calls the MusicXML score writer, the same one the GUI's MusicXML form and the workspace's `musicXmlExport` use, so all three paths produce the same document. Usage errors exit with status 2. These include an output name ending in `.mid`, a MIDI-only flag such as `--tempo`, and an unknown staves value like `alto`. A page range that passes parsing but is empty or reversed, such as `2-1`, is a content error and exits with status 1. In both cases no file may be written.

I will test this through the CLI fixture. With `--staves both`, the output must contain a second part, `<part id="P2">`, and `<fifths>1</fifths>` for the sharp in the key. Each refused option set must exit with 2. The reversed page range must exit with 1 and must not create `none.musicxml`. I still need to check where the `-o` extension is validated, so that `.mid` is caught before anything is written.